When the ARJ unpacker extracts an archive's first member whose stored name carries folders (as names from a UNIX host do), the file lands in the destination under a different name than the program expects. The program then clears the wrong older file beforehand, renames a file that does not exist and reports a name that is not on disk, so the caller cannot find what was unpacked. The reported name should be the file that actually landed, converted from the OEM code page to UTF-8. Any older file it replaces should be cleared first. The other archivers should behave exactly as they do now.

Today `ArchiverBinding::ExtractFirst` does everything for every archiver. It opens the archive, reads the first record and closes it without checking results. It takes the stored name and, if `preDelete` is set and the name is contained, calls `RemoveTarget(dest + stored)`. It then runs the command. When `oemRename` is set, which only the Kelt32 profile does, it converts the stored name from OEM to UTF-8 and moves `dest + stored` onto `dest + converted`. All of this assumes the file is written at `dest + stored`.

For ARJ that assumption is wrong. The "e" command writes only the file part of the stored name straight into the destination. A name from a UNIX host has its folders folded into the name, so only the library knows the exact file it writes. Pre-delete, rename and the returned name all point at a path that was never written.

I don't want to patch this inside the shared path with more flags, because the fix is ARJ-specific. It needs the file part of the name, the library's member-enumeration callback, removing an older file at the moment the library reports it, and the OEM rename. So I'll move that logic into the Kelt32 module as `ExtractFirstWith`. The generic path becomes simpler: read the first member, pre-delete if contained, run the command, return the stored name. That drops `oemRename` from the profile and the codepage include here. The module needs the shared pieces, so I'll factor out `ReadFirstMember`. `RemoveTarget` becomes the free function `RemoveExistingTarget`. I'll add thin `SetEnumMembersProc` and `ClearEnumMembersProc` wrappers that resolve the entries, with the setter answering false when the library lacks them. The Kelt32 profile lists those two entries among its extra entries. A scoped watch sets the callback around the command and clears it afterwards.

Edge cases in the module:
- If the library cannot report an output path, fall back to the file part of the stored name.
- A failed command or an empty stored name returns empty.
- A landed name that is not contained returns empty rather than being joined to the destination.
- If the UTF-8 form equals the landed name, or is not contained, return the landed name unchanged.
- Otherwise remove any older file with the UTF-8 name, move the landed file onto it, and return the UTF-8 name.

Other archivers keep their exact command lines and pre-delete behaviour.

The tests should send the Kelt32 case through the module and the others through the binding. For each member they should check the call order and the exact command line, including whether the enumeration callback is set and cleared around the command. For ARJ specifically, they should check that the returned name matches the file the fake library reports it wrote. They should also check the OEM-to-UTF-8 rename and that an older file is replaced. The fake library needs new knobs for host type, mode and the landed name.